The zandrel command line can inspect headers, verify and rebuild counts, summarise a delivery, check conformance and write an HTML report. It cannot say what is actually in the points. That means the classes and flags, the returns, the value ranges, GPS time shown as dates, and the density.

The report page already reads `zandrel stats --json` results and can colour tiles by density. The tool that would produce those results does not exist.

What is wanted:
- A `stats` subcommand that prints these figures for each file. The density grid's cell size should be adjustable, and withheld points should optionally count toward density.
- A way for `check` to give the same figures from its own pass over the points, so a large delivery is not read twice.

Today the command table in this file lists info, verify, rebuild, summary, check and report. Each Command carries four booleans that decide which shared flags it gets: compares, writes, describes and checks. The report subcommand already takes a `--stats` option naming a JSON Lines file, and it stores that in `Options::stats`, a string. That name now gets in the way. I want `check --stats` to be a plain flag meaning "also compute statistics", and one Options struct cannot hold both under the same member. So I'm renaming the report's field to `stats_results` and freeing `stats` to be a bool. The report's CLI flag stays `--stats`; only the member it binds to, and the `ReportOptions` construction in `run`, change.

For the new figures I'm adding a fifth capability boolean, `figures`, to Command. It sits after `checks` in the aggregate, so every entry in `commands` needs one more `false` or `true`. Summary and report use positional initialisation with trailing `summarises` and `reports`, so the extra field has to go before `work`, or those two would shift silently. Check gets both `checks` and `figures`. The new `stats` entry gets only `figures`, with `stats_file` as its work. The alternative was to tack `--cell` onto the checks block, but then `stats` would have to pretend to be a checker and would pick up `--quick`, `--profile`, `--ignore` and `--strict`, which it has no use for.

Under `figures` the subcommand gets `--cell`, a double defaulting to 1.0, and `--with-withheld`. The cell needs validating before it reaches the grid. Zero, negatives, NaN, infinities and trailing junk must all be rejected. So `cell_error` parses with `std::stod`, demands that the whole text be consumed, and requires a value above 0 and at most 1e300. Writing `value > 0.0` also rejects NaN, and the upper bound rejects infinity. `stod` throws on garbage and on out-of-range input, so I catch `std::exception` and return one message: "expected a number above 0, not ...". Tiny values like 1e-7 are allowed on purpose; the grid code in the other file presumably caps the cell count on its own, and the new fuzz target exercises that.

`run` copies the three options into Settings, which gains `stats`, `cell` and `withheld`. `check_file` then calls `zandrel_check_stats` in place of `zandrel_check` when `settings.stats` is set. In JSON it emits a `stats` member, or null when the records couldn't be read. In text it appends the statistics below the verdict line. The top-level help blurb grows to mention telling what is in the points.

A few edge cases matter. `--stats` is only registered in the checks block and the report block, and those never apply to the same command, so there is no clash. The stats subcommand must not accept `--stats` at all. `--cell` on commands without `figures`, such as info, should stay an unknown-option error from CLI11.

Tests should pin down several things:
- `stats` appears in help and `check --help` lists `--stats`, `--cell` and `--with-withheld`.
- `--cell 0`, `-1`, `nan`, `inf`, `1x` and an empty string are rejected with that message, while `0.5` and `1e-7` are accepted.
- `report --stats file.jsonl` still reaches `ReportOptions`, and `--map density` still works with it.
- `check --stats --json` carries a stats object equal to what `stats --json` gives for the same file and cell.